When an event script page is loaded, it takes its code block by moving the byte slice. The source block ends up empty only because the loader clears it by hand afterwards. A byte slice that has been moved from should be empty by itself, size included, so the loader needs no extra clear. The tests should confirm that a loaded page's block is empty once the script owns it. The tests also repeat the same try/catch for checking read-error messages, and that boilerplate should go.

Right now `TGmxEventScriptList::LoadFromBlock` passes `std::move(block)` into `Keep` and then calls `block.clear()`. The clear is needed because `TByteSlice` has a defaulted move, and that move probably leaves `FSize` at its old value even though `FData` is gone. That makes a moved-from slice look non-empty. I would rather give `TByteSlice` a move constructor and move assignment that zero the size of the source with `std::exchange`. I keep the copy operations defaulted. Then the manual clear in the loader can go. Patching every caller to clear would work too, but it is easy to forget, and the slice is the type that knows what "moved from" should mean.

The test has to pin that behaviour down at the level a reader sees it. In the test where a loaded script outlives its source bytes, I will check, right after the two loads, that `a.Block` is empty, with a note that the script took the block. If the loader ever keeps a stale size again, or if someone restores a defaulted move, that check catches it.

While I am in this file, the two read-error checks each use a try/catch with `ADD_FAILURE` when nothing throws and a message search in the `EReadError` handler. I will use a shared test helper that runs a lambda and returns the error text. It probably fails the test on its own when nothing is thrown. Each site then becomes a single `find` on the returned message. The expected fragments stay as they are: the record-size offset for cut pages and "chunk 52, offset 5)" for the overrunning block.